When I type a full-text search (text starting with "/"), the window stalls. The search over the papers' text runs on the main thread while I type, and on a large shelf each keystroke can freeze the window until the query finishes. I want typing to stay smooth. The newest text I typed should be the one searched next, and older searches that are still running should be dropped. Until the new result is ready, the list should keep showing the last result, as long as that result is still about the same entries. Indexing already works this way in the background.

Today `PaperText::search` runs the query on `index_`, the main thread's connection to the text index. It stores `query_`, the matches, and the position map, and returns the matching positions right away. So the whole FTS query and ranking happen inside the frame that handles the keystroke. Indexing already runs on its own job thread, which the main loop checks through `poll`. Searching should follow the same pattern.

I plan to add a searcher thread with its own `TextIndex` connection. SQLite connections are best not shared across threads, and `index_` is still needed on the main thread to make passages lazily. The searcher holds a single waiting request. When a new request is posted it replaces the waiting one and calls `interrupt()` on the running query, and that query's result is thrown away. This gives "newest text wins" without piling up stale work. The thread stores its result and, when SDL events are initialised, pushes an `SDL_USEREVENT` so the main loop wakes up. `poll` then sets `finished` so the list gets rebuilt. I considered an async future per keystroke, but that would mean several connections and no way to cancel them.

In the header I need to keep the shown search apart from the requested one. The shown search is `query_`, `shownEntries_`, `shown_`, and `all_`, which holds every match whatever the filters. The requested search is `requested_`, `requestedQuery_`, and `requestedEntries_`. `matches_` stays as the subset that the filters allow. `search` returns the last result only while it still names the same entries; otherwise it returns nothing. The cases to watch are these: the entries change between the request and its result; the user clears the "/" search while one is still running; the window quits while a search is running, in which case the destructor interrupts it instead of waiting; and the index has not been opened yet on the search thread.

Other code has to change too. Tests and benchmarks need a deterministic way to wait, so I'm adding `finishSearch()`. The screenshot run probably needs it as well. I'm also adding `searching()`, and `searchArrived()` for a one-shot "result came in" flag. The paper-search tests should type text, wait for the search to settle, poll, and then check the list. They should pin down three things: a stale result is never shown for different entries, the newest query is the one whose result ends up shown, and the list keeps the previous result while a search is pending.